The drawing keeps its ink as the raw text lines of a recording, and the drawing area parses each line's x and y fields every time it redraws the ink. Ink should instead be held as plain points, with the text of an opened recording read once when it is loaded. Redraws should place dots exactly where they land today, including fields rounded half to even.

Today the drawing state holds an `inkList` of strings. `DrawingArea::redrawInk` takes that vector of strings, pulls each entry's x and y with `lineField`, and turns them into whole pixels with `parseDecimal` and `roundToWhole`. So every repaint re-parses recorded text, and the drawing area has to know the line format and cope with junk such as "nan;7" or "abc". I want the ink to be a list of points and `redrawInk` to take a span of them and just draw a dot at each. Any line format handling then sits with the recording, which parses once. Keeping strings and only caching parsed values would leave two sources of truth, so I'd rather change the stored type.

In this test file, the clear-button check moves from `inkList` to `ink`. The rounding test can no longer hand text straight to `redrawInk`, so it builds a recording from the same five lines, takes each event's x and y as a point, and redraws those. I rename it to say it covers the ink of opened lines. It still has to pin that "17.6;40" lands centred on 18 with radius 2 (blue at 18 and 20, white at 21), and that "18.5" rounds half to even. That means the rounding now has to happen in the recording's parsing, not the drawing area. Callers elsewhere, such as the program's open and clear paths and the recording GUI tests, need the same rename and conversion.